The web interface's stylesheet is checked only for outside addresses. Nothing catches a rule whose text colour sits on a background too faint to read. The page test should fail when any stylesheet rule pairs text and background below the usual 4.5:1 contrast, so readability regressions are caught.

The test EveryPageInEveryLanguageIsValidLabelledLocalAndTranslated fetches /style.css once and passes its body straight to outsideAddresses. It then checks each page in kPages for validity, labels and translation. None of that looks at colours. A rule can set a light grey on white, or a translucent rgba tint, and the test stays green. I will store the stylesheet body in a local string and pass it to both outsideAddresses and a new contrast helper, which should return an empty list just as the address check does.

I am putting the check in the shared web client helpers next to outsideAddresses rather than writing it inline. Other tests can then reuse it, and on failure it reports each offending selector with its ratio. It should follow the WCAG relative-luminance formula. It only rates rules that set both color and background. It reads named white and black, hex in 3 or 6 digits, and rgb/rgba. A translucent background is flattened over white. Anything it cannot parse is skipped, not flagged. The test should pin down that the current stylesheet yields no low-contrast rules.